On the splash and About windows, the product name and the About title can be longer on one link type than on the other. When the text is too long for its box it wraps or gets clipped, and on the About window it runs into the pager picture. These captions should always stay on a single line inside their width, so both link variants look right.

Today artwork_label builds a QLabel with a fixed font family, point size, boldness and geometry. Nothing stops text wider than the box from wrapping or clipping. The longer product name on one link simply does not fit the 18-point Verdana box on the splash or the 16-point Tahoma title box on the About window. I could hand-pick a smaller size per link, but that hard-codes string lengths and breaks again when a name changes. Instead I'm adding a helper that turns word wrap off and then measures the text with QFontMetricsF::horizontalAdvance. While the text is wider than label->width(), it steps the point size down by 0.5. It stops at a 6-point floor so a very long name cannot shrink to nothing; such a name could still overflow at the floor.

The helper needs the label's final width, so it runs on the label that artwork_label returns, after setGeometry. It wraps the returned pointer at both call sites. The About title also has to end before the pager picture, which starts at 72% of the width, so its box becomes kWidth*72/100 minus the left offset and a margin. A test should check, for each link, that the resulting font's horizontalAdvance fits the label width. It should also check that short text keeps its original size.